Hardening how Veltrano writes and launches lastconnection.bat. Today the batch is rewritten in place, so an existing file keeps whatever permissions it already had. Once written, the file is not kept open, so it can change before cmd reads it. The batch is launched through its file association with its own folder as the working directory, so netsh may resolve to a file sitting beside the batch. Nothing tracks whether a started batch is still running, so it can be overwritten while it runs. The batch that runs, elevated, must be exactly the one Veltrano wrote, run by the system's own cmd.

Right now `write` opens the path with `CreateFileW` using `CREATE_ALWAYS` and `FILE_SHARE_READ`, writes the bytes, and lets the `KernelHandle` close the file as soon as the function returns. `start` passes the .bat itself to `ShellExecuteEx` with `runas` when we are not elevated. It sets `lpDirectory` to the batch's folder and keeps no process handle. `running()` always returns false, so callers are never told that a batch is still in progress.

I see several gaps. `CREATE_ALWAYS` on an existing file truncates it but keeps its existing security descriptor, so a file that was already there keeps its old permissions. After the writer closes, nothing stops another writer from changing the contents before the elevated cmd reads them. Handing the .bat to the shell leaves the choice of interpreter to the file association. Because the working directory is the batch folder, a bare `netsh` in the script can resolve to a `netsh.*` in that folder before the system one. Finally, a second `write` can replace the file while the first batch is still executing.

For writing, I first delete the file, treating `ERROR_FILE_NOT_FOUND` as fine, and then create it fresh through `createProtectedFile`. I rely on that helper to give the new file only our permissions, and it still needs a look to confirm it does. I write through that handle and close it. Then I reopen the file for `GENERIC_READ` with `FILE_SHARE_READ` only, so later write opens should fail while we hold it, but cmd can still read it. Closing and reopening leaves a small window, so I read back up to one byte more than we wrote. If the contents differ, I return `Busy` rather than run something else. That reader handle lives in `heldFile_` until the process ends. Reusing the creating handle with a read share might avoid the gap, but it is probably not opened in a way cmd can share, so I prefer this path and the check. A sharing violation from delete, create or reopen maps to `Busy`, and other errors map to `Failed`.

For launching, I take the system folder from `GetSystemDirectoryW` and run `cmd.exe` from it with `/d /c`, also using that folder as the working directory. The batch path has to be made absolute first with `GetFullPathNameW`, because the working directory no longer matches its folder. cmd strips the outer pair of quotes, so I wrap the path in two pairs. `SEE_MASK_NOCLOSEPROCESS` lets me keep `hProcess` in `process_`. I split this into a private `launch`, so that `start` can drop the held file whenever we did not get a live process: a decline, a failure, or a null `hProcess`.

`running()` returns true while `WaitForSingleObject` with a zero timeout gives `WAIT_TIMEOUT`. Otherwise it releases both the process handle and the held file. `write` checks `running()` first and returns `Busy`. An empty system folder, a failed full-path lookup or a missing `ShellExecuteExW` all give `Failed`. `ERROR_CANCELLED` still means `Declined`. The header needs `handles.h` plus the two new `KernelHandle` members, and callers of `write` probably need to cope with `Busy` more often.

Tests should pin down several things. `write` returns `Busy` while a launched process is alive, and `Written` after it exits. A read-back mismatch returns `Busy`. The file is freshly created rather than truncated. The parameters are exactly `/d /c` followed by the full path in doubled quotes, with the system folder as program directory and working directory. A cancelled elevation yields `Declined` and releases the held file.